Pressing Alt+Enter toggles fullscreen, but the game also sees that Enter. In the default key map Return is a game button, and the keypad's Enter can be mapped as one too, so the fullscreen chord also counts as a button press or hold in-game. The Enter of Alt+Enter should belong to the window. It should never register as a game button, and it should stay unseen until it is released, whether or not Alt is let go first. An Enter already held before Alt goes down should remain the game's. The chord must still toggle fullscreen exactly as it does now.

Today this file turns SDL's keysym.mod into the CompatModAlt/Ctrl/Shift bits through a file-local ModBits. Those bits go into WM_KEYDOWN/WM_KEYUP's lParam. TranslateAcceleratorA then compares each table entry inline: the key code must equal wParam, and the held bits masked by the entry's mods must equal those mods. Only the message loop makes that decision. The input layer runs an SDL event watch that latches every non-repeat keydown, so it has no idea an Enter was part of the accelerator chord. The game then reads it as a button.

I want the input side to decide "is this the fullscreen chord" with exactly the rule the accelerator table uses, on the modifiers SDL reported with the keydown. A second hand-written Alt test in the input code would be easy to write, but it would drift from the table. So I'm making ModBits public as the extern "C" CompatModBits, with the same three mappings, and moving the match into a header predicate, CompatAccelFires. TranslateAcceleratorA calls that predicate, and the format code can use it too, against the accelerator table hoisted to namespace scope. The matching rule stays the same: extra held modifiers still fire an entry, so Ctrl+Alt+Enter still toggles. The input watch then marks such an Enter as a chord key rather than latching it, reads it as up while it stays held, and clears it on that key's own keyup. Clearing on the key's own release matters because Alt may be released first. An Enter that went down without Alt never gets marked, so it stays the game's.

Tests should push key events carrying an explicit mod, since SDL reports Alt in the mod field once Alt's own event has come. They should run every queued message through the window's accelerator table and record the WM_COMMANDs. They should check that Return and keypad Enter with Alt produce the fullscreen command, and that polls never show the Enter button, including after Alt is released first. Enter held before Alt should still read as held.